The automated player that walks through the game stalls whenever the tutorial's hint window pops up. Its steps wait on conditions that never come true while the hint stays open, so walkthroughs fail. The player should dismiss the hint the way a person would, and report how many hints it closed.

At present GamePlayer::waitUntil loops up to its budget, checks done() and runs a frame. Nothing in that loop reacts to the tutorial, so a hint window that appears stays on screen. The walkthrough step then probably burns its whole budget waiting. Every step that waits goes through waitUntil, so checking for the hint at the top of each iteration covers all of them at once. That beats special-casing individual steps in perform, which would miss hints that appear at unexpected moments.

The check has three parts. It looks up the 00_tutorial script through scriptNamed<sc_00_tutorial>. It treats menu.state == 2 as the hint being shown, which I still need to confirm against the tutorial script. It asks elementPoint for the skip button's position. If any of these fails, it does nothing, so runs without a tutorial are unaffected. It then clicks the button with the normal clickAt, like a person would. It counts each closure in mTutorialsClosed and exposes the count through tutorialsClosed() in the header. A test should confirm that a walkthrough showing a hint still completes and that the count goes up.